The Windows build needs to read and write UTF-16LE text, the encoding Windows itself uses for wide strings. Well-formed input should map one-to-one onto wide characters, including surrogate pairs. Malformed input should follow the caller's bad-input choice, the same way the code-page codecs already do: a lone surrogate or a stray odd trailing byte either becomes U+FFFD or makes the whole call fail.

The Win32 codec tests cover CP936 round trips and how bad input follows the choice between failing and replacing. UTF-16LE is a different case. On Windows a wide string is already UTF-16, so every two bytes, low byte first, are simply one wchar_t. A supplementary character such as U+1F600 should come back as the two units D83D and DE00, and encoding should give the same bytes back. I would probably not route this through the code-page conversion the other codesets likely use. A plain reinterpretation of the bytes is close to right, but it would let malformed data through unnoticed, so decoding has to check surrogate pairing itself.

There are two edge cases. First, a high surrogate not followed by a low one becomes one U+FFFD, and the next unit ("B") is kept rather than swallowed. Second, an odd final byte becomes its own U+FFFD. With OnBadInput::Fail, either case gives an empty optional, and an odd length alone ("B\0C") is enough to fail. The test should pin down the round trip, the exact replacement output for the lone-surrogate-plus-odd-byte input, and both failure cases. Whether the encoder should also reject lone surrogates in the wide string still needs a look.